The HII emulation layer keeps its own private copies of standard UEFI HII definitions. These include a hand-written notify callback typedef that it says has the same shape as EFI_HII_DATABASE_NOTIFY, a set of local notify-type constants, and protocol structs defined in a private layout header. FindConfigAccess also returns an untyped pointer that every caller has to cast. All of these can drift from the real EDK II definitions without anyone noticing. The emulator should use the standard HII database and config-access protocol types directly, so the compiler checks that callbacks, notify types and routing lookups match the specification.

Right now the HiiServices header declares HII_PACKAGE_NOTIFY with the comment "Same shape as EFI_HII_DATABASE_NOTIFY". It also defines four constexpr UINTN values, kHiiNotifyNewPack, kHiiNotifyRemovePack, kHiiNotifyExportPack and kHiiNotifyAddPack, set to 0x01, 0x02, 0x04 and 0x08. HII_NOTIFY_REGISTRATION, RegisterPackageNotify, Notify and AddPackages all carry the notify type as a plain UINTN. FindConfigAccess returns VOID*, and the routing code casts it to a private EMU_HII_CONFIG_ACCESS_PROTOCOL. The protocol thunks take a private EMU_HII_DATABASE_PROTOCOL. DbRegisterPackageNotify receives the function as VOID* and casts it to HII_PACKAGE_NOTIFY.

Nothing is broken at runtime today. The trouble is that the "same shape" claim and the flag values are only kept true by hand. If a typedef or a constant drifts, a firmware driver's callback is called with the wrong calling convention or a wrong notify type, and nothing at compile time would catch it. The EDK II headers already define EFI_HII_DATABASE_NOTIFY, EFI_HII_DATABASE_NOTIFY_TYPE, the EFI_HII_DATABASE_NOTIFY_* values and EFI_HII_CONFIG_ACCESS_PROTOCOL. So I include Protocol/HiiConfigAccess.h and Protocol/HiiDatabase.h in this header and delete the local copies.

I could keep UINTN for the notify type and only swap in the standard constants. But typing the registration field and the Notify and AddPackages parameters as EFI_HII_DATABASE_NOTIFY_TYPE is what makes the compiler check callers, and it matches the protocol signature the thunk now receives. Likewise, having FindConfigAccess return EFI_HII_CONFIG_ACCESS_PROTOCOL* removes the cast in Route. I am also fixing the comment on FindConfigAccess: it mentions returning a device path too, but the function only returns the access interface.

The matching edits elsewhere follow from this. The database thunks switch to EFI_HII_DATABASE_PROTOCOL and call OwnerOf<HiiServices>. RegisterPackageNotify takes the function directly, with no cast. The call sites in the services file use EFI_HII_DATABASE_NOTIFY_NEW_PACK, _REMOVE_PACK and _ADD_PACK. The local kDevicePathGuid gives way to gEfiDevicePathProtocolGuid. The private layout header is replaced by an internal header. In the same pass, the config routing file's CopyText and PoolText helpers and its kMaxConfigText move into that shared header, so CopyText now takes the limit as an argument. The device-path package header is written through a shared helper instead of writing the length and type bytes inline. I need to check that nothing else still refers to the old EMU_ protocol structs or the removed constants. Anything that does will fail to compile, which is the point of the change.

One detail to watch is that the standard EFI_HII_DATABASE_NOTIFY_TYPE is an integer typedef, not a scoped enum. That means the existing bitwise test of a registration's mask against the event type still works unchanged. Export notifications never seem to be raised in the code I am changing, so dropping kHiiNotifyExportPack should lose nothing. I should still confirm that no other file uses it.

For tests, I want to register a notify function through the real EFI_HII_DATABASE_PROTOCOL table for new, add and remove pack events, and check that it is called with the matching EFI_HII_DATABASE_NOTIFY_* value and the right package. That includes the device-path package that NewPackageList adds automatically for a driver handle with a device path. A routing test should confirm that ExtractConfig and RouteConfig reach a driver's EFI_HII_CONFIG_ACCESS_PROTOCOL. It should also confirm that Progress still points into the caller's string when the input text is malformed.